The Addigy agent install step builds its own call to the system package installer, with the tool path and arguments kept in this file. Package installation should go through one shared place in the daemon, so every caller installs packages the same way and changes need making only once.

Right now runInstaller calls platform::runProcess itself. It passes SystemRoot::resolve(kInstallerTool) with "-pkg", the package path, "-target" and "/". kInstallerTool is a file-local constant pointing at /usr/sbin/installer. The shell helper module already wraps process launching through tryShell, so installer invocation fits there better than as a one-off here. I'm moving it into a runPackageInstaller function in that module. It resolves the same installer path and passes the same arguments, and returns the ProcessResult. This file then includes daemon/shell.h and drops kInstallerTool. I could keep the constant and pass it in, but then callers would still own the path, which defeats the point.

Behaviour should stay the same. runPackageInstaller lets platform::LaunchError propagate instead of swallowing it the way tryShell does. That keeps the existing catch in runInstaller, which logs "Error running installer: " and returns, working unchanged. A test should pin down the resolved executable and the exact argument list. It should also check that a launch failure still reaches the caller as LaunchError.